When a serial device comes back after unplugging but will not open (another program holds it, or it refuses the settings), the auto-reopen tries it on every look, twice a second. Each failed try pauses the window. Such retries should come further and further apart, up to a few seconds. A device that disappears again should still be tried at once when it returns.

Today ReopenTimer runs every kReopenLookMs (500 ms). Once LocatePort finds the lost device, it tries to open it on every tick. When the open fails, it shows the status line once and tries again on the next look. Opening and closing happen on the port's thread, so a device that keeps refusing stalls the window twice a second for as long as it stays plugged in. I want an exponential backoff counted in looks. That needs two new members on TForm1: m_reopenPause, which starts at 1, and m_reopenWait, the looks left before the next try.

After each failure the pause doubles, capped at kMaxReopenPause looks. A success resets it to 1. If the path goes empty again, both reset so the returning device is tried immediately. CommX1DeviceLost also resets both. A test should check the spacing of tries, that the cap is respected, and that the reset happens when the device vanishes and comes back.